The character-set check in `shell_word` is hard to read. Its long string literal continues onto a second line and is aligned far to the right, past the call it belongs to. It should be wrapped so the allowed characters read as one clear block, and quoting behaviour must stay exactly the same.

`shell_word` returns the text unchanged when it is non-empty and every character is in an allowed set: letters, digits and `_./:,+@%-`. Otherwise it wraps the text in single quotes and turns each embedded quote into `'\''`. The allowed set is two adjacent string literals passed to `find_first_not_of`. Today the first literal sits on the same line as the call and the second is pushed out to match it, so the line runs wide and the argument is hard to scan. I am only changing the layout. I break after the opening parenthesis and put both literals on their own lines at one shared indent. That keeps the two halves concatenated exactly as before, so the set of characters cannot change.

I considered moving the set into a named constant. I am not doing it: that goes beyond a formatting fix, and I am not to add new names here. Nothing else has to change. A test should still pin down that a plain word comes back unquoted, that an empty string gets quoted, and that a word with a space or a single quote is quoted and escaped as before. That guards against a literal being split or a character lost while moving the lines.